The large-folder benchmark gives only a total time for opening a 10,000-image folder. That shows the opening is slow but not which part is to blame. It should be able to report, on request, the time spent building the file list, opening the collection, and showing the first image.

Right now the benchmark times whole openings. It takes the first one, where images are examined, and then a median of the rest, which is not enough to guide work on speed. The file list's readFolder currently inserts each entry into sorted key and name vectors as it finds it. For a large folder that could cost a lot, but I can't be sure the listing is the cost without measuring it apart from VxSlide1's collection open and first image. So I'll add an optional breakdown, switched on by the PICTAL_BENCH_DETAIL environment variable, and leave the normal output unchanged. For the list, I first point FileListBox1 at the empty folder so that setting the source folder really rereads it. For the collection, I close the slide, open the empty path, and close again before timing SetFilePath and Open on the source.

The first image is timed as SetCurrentImage(0) followed by Start. Each part needs a fresh start so no cached state makes it look faster. In the same change, readFolder moves to collecting entries and doing one stable sort at the end. It also keeps the 101 smallest keys so the busy cursor still appears when an entry lands at position 100. The breakdown shows whether that helps.